On Windows, exporting an MP3 to a drive path that is long but still valid can fail. The temporary file written beside the target gets a longer name and can go past MAX_PATH. A temporary should fit wherever the target itself fits, so long paths still export.

Today the exporter builds its temporary as target.parent_path() joined with ".sonabel-" plus six random characters plus ".tmp". On Windows that full path is held to MAX_PATH (260 characters). A target whose own path fits can therefore end up with a temporary that does not, and the create fails on every attempt. I want a per-platform helper in this Windows file, declared next to replaceFile. For a drive path it makes the folder absolute, normalises it lexically, and prefixes it with \\?\ so the limit no longer binds. A path that starts with two separators (UNC, device, or already extended) is returned as it is, and so is anything where absolute() fails or the result does not have a drive colon. POSIX returns parent_path unchanged.

I choose to extend only the folder and not rewrite the caller, because replaceFile's MoveFileExW from that temporary onto `to` probably still needs checking against long targets too. The caller switches to this helper. A Windows test should pin down a drive path near 260 characters exporting correctly, and a UNC path should stay unchanged.